The slideshow engine gets its preferences from two places. It reads the settings store when it is created, but the caller also passes the slide length by itself when a run starts. A run can therefore mix values from different moments. Creating an engine, even in a test, touches the user's preferences.

A run should follow exactly one snapshot of the settings, supplied by the caller, and that snapshot should include the slide length. Creating the engine should not read any store. A change made in Preferences should take effect on the next run and be fully consistent there.

Today the header initialises `settings` with `UserSettings::read()`. The browser controller then overwrites the engine's `settings` with its own snapshot, and separately passes `slideDuration` as a double into `generateSlideshow`. That double is copied into `Movie::slideDuration`. It drives the check against `minimumSlideDuration` and the TV-mode count of slides per song in `prepareMovie` directly, and from `Movie` it drives the layer animation length in `prepareSlide` and the clip length in `startSlideClipExport`. Meanwhile music and face zooming are read from `settings`. So the run has two sources of truth, and a caller that forgets to assign `settings` silently gets whatever the store held when the engine was built.

I want `generateSlideshow` to take a `const UserSettings&` and assign it to `settings` as the single way a run gets its preferences. The member then defaults to a plain `UserSettings`, with no store read. Tests that exercise the motion or the merge alone can set the fields they need. The slide length comes from `settings.slideDuration` everywhere, so `Movie::slideDuration` goes away, and `prepareMovie` loses its duration parameter.

The subtle part is TV mode. After each movie, `slideshowMovieFinished` starts the next one by calling `generateSlideshow` again with the remaining images. If that call re-assigned `settings`, it would need a snapshot to pass. Passing `settings` into a function that assigns it to `settings` is self-assignment through a reference, which is pointless and fragile. So I split the work. The public `generateSlideshow` stores the snapshot and then calls a private `generateMovie`. That function holds the existing body: the length check, the `failToBegin` path, `prepareMovie`, and `makeSlideClips`. The continuation calls `generateMovie` directly, so every movie of a TV run keeps the one snapshot it was given. I could have kept the duration on `Movie` and only dropped the store read, but that would leave the duplication I'm trying to remove.

The settings field's slide duration looks to be an integer now. The controller used to cast it with `static_cast<double>`, and the tests switch to int durations. `slideLength` and `describe` are still called on `settings.slideDuration`, so the refusal message should keep its form, something like "slide duration of 1.0 s". Fractional and NaN cases no longer reach the engine through this path. That deserves a look, but it changes nothing in the minimum-length check itself.

Beyond this file, the header needs the new signature, the private `generateMovie`, the reworded comments, and the `settings` member without `read()`. The browser controller stops assigning `engine->settings` and captures `runSettings = _job->settings` into the async lambda. All test call sites that pass a double need a settings snapshot instead, probably through a `slides(n)` helper.

Tests should pin down three things. A fresh engine holds the defaults even when the store says otherwise (for example `SlideDuration` 30 and `PlayMusic` false). A run given a 1-second snapshot is refused with the expected ERROR line and one failed completion, while the store holds other values. After the run, `engine->settings` reflects the snapshot. The existing refusal test should still cover values below the minimum, including the int minimum, in both TV and export modes.